When pictures from an already-cleared page are skipped instead of drawn, Photo Search sometimes never reports that its thumbnails have caught up. After the scan ends, the result line can keep saying thumbnails are still being drawn when none are left. Anything waiting for every thumbnail, such as the offscreen screenshot tool, can wait forever. Catching up should always be reported reliably, and the result line should then update.

Today the decoder emits `idle` only after finishing a decode, and only when `m_busy` drops to zero with an empty queue. When `takeNext` throws away every queued picture because its page is superseded, `run` just continues, so no `idle` is emitted for that round. If the last pictures were all dropped, the window never hears that the decoder is done. The window also asks `m_decoder.backlog()` from the GUI thread, and queued `thumbnailReady` signals may still be in flight when it does, so that check depends on timing. Even when `thumbnailsIdle` does fire, nothing redraws the result text, so the "still being drawn" wording stays.

My plan is to count per picture on the GUI thread. Each `thumbnailReady` from the current generation counts one picture. The decoder reports how many pictures it drops through a new `picturesLeftOut(generation, count)` signal, sent without the lock held. `thumbnailsCaughtUp` then becomes listed == carved and accounted == carved, which does not depend on queue timing. `forgetPictures` resets the counter, and stale generations are ignored. When caught up, the window calls a new base-class `refreshResultText`, which only rewrites the line once the scan has ended and the worker has stopped. A test should clear pages mid-scan so that the last pictures are dropped, then check that `thumbnailsIdle` fires and that the result text changes.